Finished exercise rounds leave no trace today. When a player completes a round in the memory card game or in the other exercise windows, the result is shown and then lost. The wanted outcome is that each round that ends with its result shown is reported once to a shared record, with the exercise, its variant and its graded outcome. That way progress can be kept across openings and sessions.

Form4 today treats PickResult::match and PickResult::finished alike: both go straight to cb_richtig_click, and nothing leaves the window. I need a recorder that the menu form owns and passes in alongside the VariantHandOff, so the constructor takes a RoundRecorder& as well. The same applies to Form2, Form3 and Form5, so __Form1_Base::create_members has to hand its recorder to all four. It also has to keep the recorder's file among the help form's kept files. For the memory game the graded value is the number of failed attempts, graded through exercise_.grade_text(failed) and tagged with exercise_.variant_text().

Ordering matters here. The finished case has to split from match, and the recording has to come before cb_richtig_click. The result box probably runs its own event loop, and that loop may outlast the window. If I recorded afterwards, the report could be lost or come too late. Match must stay as it is, since only finished ends the round. A test should pin down that one finished round produces exactly one record with the failed-attempt count. It should also check that match picks and failed picks record nothing, and that the record already exists while the result box is up.